The free-text test for the layout request sends a bare word such as "x" as the request list, and the lab double now answers getLayout by reading a file named after that value. The test lab is being made strict about layout requests. It checks the request list and builds real package answers. Once that lands, a bare word is no longer a valid layout request, so the free-text case would be refused for the wrong reason. The case should still prove that the text reaches the lab as written, inside a request the lab accepts.

Right now each TFreeTextCase sends the text under test straight into one value and compares what the lab received at its path against that text. If Twice is set, the comparison uses the XML-escaped text instead. The layoutRequestList case calls GetLayout with the raw text as the request list and expects /DATA/REQUESTLIST to equal it. The strict lab is about to gain a rule for getLayout that checks the REQUESTLIST value. Its answer will come from the requested packages, no longer from a file named by the value. A value that is only the test string probably fails that rule, so the trace would hold a refusal and not the echo we want to check.

I want to keep the parameterised shape and not special-case this one test. So I give the case an optional framing function, a plain function pointer that defaults to nullptr. Every other case keeps aggregate initialisation unchanged. The layout case wraps the text as a single ITEM entry, with the text as PID and a LID of 1. The sender uses the same function, so the wire value and the expected value cannot drift apart. The expectation applies the framing first and then escapes if Twice is set. The order matters: escaping happens to the whole framed value, because that is what the writer actually sees. The layout case has Twice false, so its expected value is the framed text as is. One thing to note is that the text sits inside an attribute in the framed value. Characters like quotes in the free text then become part of that inner markup, which the lab parses for its PID and LID, not reading it as a plain string value.

The test should still pin down that the REQUESTLIST the lab received is byte-for-byte the framed text for every free-text sample. The unused alignment of the Folder comment gets tidied in passing.